Finding the object under the mouse, and the objects inside a drag rectangle, gets slow on pages with many objects. Every click and rubber-band selection checks every object in the document. The canvas already keeps a spatial index of object areas for redraws. Hit testing should use that index as well, so clicks stay fast on busy pages. The results must stay the same: selected objects are still found first, then the front-most object.

Right now objectUnderPoint walks selectedObjects() and asks each one for containsPoint(p, extended). It then walks every document object that is not selected and returns the first hit, or null. objectsIntersectingRect walks every object and tests its bounds, widened by withLeastSize to at least 1.0 on each side so that lines and points still count, against the rectangle. Both are linear in the object count. The view already owns m_index, a SpatialIndex of redraw areas, so I want hit testing to ask it for candidates instead. I'll put the logic in a shared object_hit_test unit rather than inline in VekView, so a benchmark can call the same free functions against a bare index and compare them with walking every object.

These lookups are const, but the index has to catch up with the document first. So m_index becomes mutable, and each lookup calls refresh() before it queries. The shared code has to keep the old semantics. Selected objects still win over unselected ones. Candidates still come front-most first, as the walk over doc.objects() did. Thin objects must still take part, so the minimum-size widening belongs in the shared unit, and withLeastSize goes away here. Tests should cover a point over a selected object that lies behind an unselected one, plus stacking order among overlapping objects. They should also check that a zero-width line is picked up by a rectangle, and that an edit made just before a click is seen.